The check that a state refused for its nesting costs no more allocations than a same-sized refusal can pass vacuously. If the small-stack restore's allocation counter returns zero, for example because it misses the plug-in's own allocations, the comparison holds anyway. The test should fail when the count sees nothing.

In this test we build a nested state string of the same size as the original state and restore it on a small stack through restoreOnASmallStack. Then we assert EXPECT_LE (allocations, ...) against the result. The point is that refusing a deeply nested state costs no more allocations than refusing a same-sized one. But if restoreOnASmallStack returns 0 because the counter isn't hooked into the allocations the plug-in makes, the assertion only holds when allocations is also 0. Both sides can be zero together, and the test then proves nothing while it looks green.

I'll store the count in a named variable, refusingItsSize, and first assert EXPECT_GT (refusingItsSize, 0u) with a short comment saying the count must see the plug-in's allocations. Only after that do I compare it with allocations. This pins down the precondition that makes the ordering meaningful. I'll leave the size padding and the final soundsClean check as they are.